The simulated receiver board cannot be told to fault its 'r' (run) command the way it can fault other replies. Only a silent 'r' exists today. We want a partial or garbage fault on 'r' to damage the sample stream that answers it. Then recovery tests can cover a stream that stops early and one made of noise.

Today the CommandFault kinds are defined only for a single reply. kPartial cuts that reply to keepBytes, and kGarbage fills it with noise. For 'r' there is no reply as such, because the stream of sample records is the answer. The fault tool probably leaves 'r' out of its list of reply commands for this reason, so only kSilent applies to it. The stream can already stop at a scripted time through streamStopsAt, but nothing ties that stop to a fault on the run command.

I'll give ReceiverBoard two members: an optional count of the bytes the cut stream may still send, and a flag for a noise run. Both are set when 'r' starts streaming, and a fault lasts until the board is held again. EmitSample will then turn each record into garbage, or trim it to the bytes left and subtract what it sent. StreamStopped also reports true once the count reaches zero. A record that falls across the limit is cut partway through, which is the point of the fault. Keeping the count in bytes, not records, matches what keepBytes means for other commands.

Tests should pin down that a partial 'r' delivers exactly keepBytes and then stops. A garbage 'r' should give records of the right length that are all noise. A new 'r' with no fault should clear both states. I'll also update the header comments for kPartial and kGarbage to describe what they do after 'r'.